Start Scan currently wipes the grid's entire undo and redo history, even when only some pages are rescanned. Edits made to other pages lose their undo steps for no reason. Rescanning the selected pages should forget only their edits, and the history of every other page should survive.

Today the Start Scan branch of CGroupView::OnUpdate calls EmptyUndoLists and clears m_originals before LoadPages. That throws away every step, including steps on pages the scan never touches. The header for CEarlierRows/CEarlierRowsCmd already keeps steps alive over a reload by binding them to a copy of the rows and their pages. So I only need a way to cut the rescanned pages out of that copy. I will give CEarlierRows a DropPages over a std::set<CPageNode*>, and CEarlierRowsCmd a static ForgetPages that walks both the undo and redo lists. ForgetPages drops those pages from each step, and it removes any step that has nothing left to give another page.

On the view side, the new ForgetEditsOf finishes any pending cell edit first, so typed text belongs to the history. It then wraps the steps with KeepHistoryOverReload, calls ForgetPages, and erases the m_originals entries for those pages. The edge cases are a step that spans both kinds of page, which must keep only its other-page effects, and redo steps. A test should edit rows in two folders, rescan one folder, and check that undo still restores the other folder's edit while the rescanned folder's cells stay as read.